Each control file registers its own window class, and each one reaches back into the user layer's system_classes.h through relative "../" includes. This scatters class registration and tangles the controls layer with the user layer. Registration should live in one place, and includes should use project-rooted paths.

Today the tab control's file defines register_tab_class, which calls register_control_class with WC_TABCONTROLA and tab_window_proc. It also includes "../user/system_classes.h" only to declare that registration. The sibling controls do the same: button, static, scroll bar, list box, tree view, edit (with its own WNDCLASSEXA and IBEAM cursor) and the MDI client (with its APPWORKSPACE background). So every control file depends on the user layer's system_classes.h just to register itself. I would rather have each control expose only its window procedure and let the system-classes code register every class, with its cursor and brush, from one table.

For the tab control that means dropping register_tab_class and the system_classes include. It also means switching includes to "controls/..." rooted paths, which assumes the build adds the source root to the include path. tab_window_proc stays, and the registering code must still pass WC_TABCONTROLA. register_control_class leaves control_class.h, so whatever replaces it has to keep the CS_DBLCLKS and global-class behaviour. A test should create a tab control window by class name and confirm it still reaches tab_window_proc.